Several test suites and the preset benchmark each build their own copy of the default "Parameters" tree, with one "PARAM" child per parameter at its default value. The copies have already drifted: the benchmark does not sort by id. Everyone should share one definition.

Right now this reader fixture sorts the parameters by id in its constructor and appends a "PARAM" child with id and default value for each one. The preset library fixture has the same loop, and so does presettest's makeDefaultState. The benchmark's BenchProcessor builds the tree in declaration order with no sort, so its tree probably does not match what the processor holds. Keeping a helper inside presettest would not solve this, because the reader, library and benchmark targets would have to pull in the preset-manager test header just to get it.

I'll move the sorted version into a small shared support header that takes a ParameterList. Each fixture can then initialise defaults in-class, and this Reader no longer needs a constructor. The presettest declaration and definition go away, and FakeProcessor and the parser fixture switch over to the new helper. A test should pin down the tree's structure: the "Parameters" root, children sorted by id, and every value at its default.